Counting how often each input appears as 01 and as 10 across a cover is done on every split decision. Today it allocates two separate per-input vectors each time. On covers with many inputs this is called often, and the extra heap allocation per call adds avoidable cost. I want the counting to make a single allocation per call while returning exactly the same per-input counts. The split choice must stay the same, including which variable is picked and how ties are broken.

Right now CountParts builds a Counts value holding two std::vector<std::uint32_t>, zero and one, each sized to shape.NumInputs() and zero-filled. It then walks every cube, and for each input word it extracts the 01 and 10 bit pairs with masks. It bumps the count at index w * 32 plus the pair position. ChooseSplit then loops v from 0 up to counts.zero.size() and reads both arrays. The problem is only cost. Two allocations happen per call, and they are paired by index anyway, so one buffer is enough.

I'll keep numInputs alongside one vector, parts, of length 2 * NumInputs. The 01 counts go first and the 10 counts follow, offset by numInputs. Small accessors Zero(v) and One(v) index into it, in mutable and const versions, so the bit loops and ChooseSplit read almost the same as before. I could interleave the two counts per input instead, but the flat split layout keeps each half contiguous and the accessors hide the layout either way. I'll compute the size as 2 * std::size_t{NumInputs()} so the multiplication can't wrap in 32 bits. ChooseSplit's loop bound becomes counts.numInputs, because parts.size() would be double the right value. That is the easiest mistake to make here.

Edge cases: with zero inputs the buffer is empty and the loop doesn't run, same as before. The w * 32 + pos index stays below NumInputs only because LowBits masks off padding pairs. That is unchanged, but an out-of-range index would now silently land in the One half instead of past the end, so the masking matters more. Other users of Counts::zero and Counts::one elsewhere probably need a look. A test should compare the Zero and One counts against a naive per-cube tally on covers spanning multiple input words. It should also check that ChooseSplit picks the same variable as before.